Migration 595 numbers the unnumbered modifiers of each package, and if it stops partway it should still end as an uninterrupted run would. For that the run needs to keep a copy of those rows in a table of their own, made straight from a query. That has to work on MySQL, SQL Server and Access alike.

Alongside `BorraTablaSql` and `LlenaFechaCeroSql` there is nothing yet that builds a table from a query. The engines disagree on the syntax. MySQL wants "CREATE TABLE t AS SELECT …", while SQL Server and Access want "SELECT … INTO t …". The 595 migration probably has to save the unnumbered rows before it starts renumbering. Then a later run can find which rows were still pending, even after a rollback that MyISAM tables ignore. Writing the branch inline there would repeat the engine test that `BorraTablaSql` already keeps in one place. So I'll add a helper next to it. It takes the target table, the column list, the source and the condition, and checks `EsMySql` the same way. The FROM/WHERE tail is shared by both forms. The condition is always emitted, so callers must pass one. That condition probably has to count a NULL `ORDEN_MOD` as unnumbered too.

The declaration goes in the header, with a comment giving both forms. The 595 migration then uses it to create the table, and later drops it with `BorraTablaSql`. A test should stop the numbering after each relevant statement and run it again. Every package should end numbered as by one uninterrupted run, and the temporary table should be gone. A check of the exact SQL text for each engine form would also help.